Today every edit of a FoxPro table whose header names a structural .CDX is refused outright, because the engine has no way to keep that index current. Such tables should be editable, with their .CDX kept current on every edit. Refusal should apply only when that cannot be done.

Today EditRefusal returns a refusal text for any non-virtual table that has a structural .CDX, unless the opener set stale_cdx_accepted. REPLACE, Append, DeleteRec and RecallRec all check it, so one gate covers every way an edit arrives. The index engine can now keep a .CDX current. EditRefusal sits in the work-area layer, though, which has to build even when no index engine is linked in. So I am not opening the .CDX here. I am adding a CdxRefusal hook to IndexHookTable and asking it when the hooks are present. It returns an empty string when it has opened the file and will maintain it from then on. Otherwise it returns its own reason, for example a missing or unreadable file. With no engine, the old "does not maintain" text stays.

The header comment has to say this. The first call for such a table opens its .CDX for keeping current, so the call is no longer a pure query. The ignore_index path is unchanged. Tests should cover three cases: a table whose .CDX is missing is still refused; a table with a readable .CDX accepts edits and leaves its trees consistent; and ignore_index still lets edits through.